The reference evaluation can only be run end to end: one call reads the vector and texture files, runs the LIC pass and formats the PPM picture, all inside a single function with a private grid. That makes it impossible to time or exercise the stages separately, which is what we need in order to compare the plain evaluation against the engine stage by stage. The reference should expose reading, convolution and picture formatting as separately callable stages over a grid that callers can hold. The existing all-in-one entry point must keep producing exactly the same result.

Today `run` does everything in one body. It opens both files, returning false if either fails to open and closing whichever did open. It builds a local `Grid`, fills the vectors and texture while tracking `maxMagnitude`, and calls `lic(g)`. It then writes the PPM into an `open_memstream` buffer, scaling each pixel's magnitude by `maxMagnitude`, and finally copies picture, rows, cols, maxMagnitude, accum and hits into `Result`. The `Grid` and `V3` types live in the anonymous namespace, so nothing outside the file can hold one. `maxMagnitude` is a local variable that exists only between reading and drawing.

To measure the stages separately, I need the grid to be a public type and the magnitude to go with it. So `V3` and `Grid` move into the header inside `reference`, and `Grid` gains a `maxMagnitude` field. It also gets default member initialisers, so that a default-constructed grid is sensible. `P4` stays private because only the internal helpers use it. I then split the body along its natural seams. `read` keeps the file handling and the same false-on-open-failure behaviour, and stores the magnitude into `g.maxMagnitude` before returning true. `convolve` just calls `lic`. `picture` takes a const grid and returns the PPM text as a string, reading rows, cols and the magnitude from the grid rather than from parameters and locals. The default for `startMaxMagnitude` goes on the declaration in the header only.

I could have had `run` take callbacks or timing hooks, but that would bend the reference around the benchmark. Plain stage functions keep the reference readable, and `run` becomes the composition of the three. This matters because the reference is what the engine must match bit for bit. The arithmetic inside each stage has to be untouched, and only where values come from changes.

Some edge cases. If `read` fails part way through, the caller's grid may be partly filled, and `run` returns false exactly as before without touching `Result`. The memstream must still be freed after copying it into the returned string. The division by `g.maxMagnitude` keeps the `isfinite` guard, so a zero magnitude still maps to colour zero. No other code in the project could have named these types while they were file-local, but clashing names in the `reference` namespace still need a check.

A test should run the old entry point and the three stages by hand on the same inputs. It should assert identical picture text, accum, hits and maxMagnitude. It should also check that `read` returns false for a missing file and that `startMaxMagnitude` still acts as a floor.